When the clipboard offers content at the moment "Load from clipboard" is chosen but lists no formats once it is opened, the user gets a format-choice dialog with nothing in it. That can happen if it was emptied in between or its owner does not answer. Instead, the user should get the existing "clipboard format is no longer available" error, and the document should stay untouched.

LoadFromClipboardMainMenuItemClick builds the list of formats and sizes from what the clipboard lists once it is opened, then hands it straight to Dialogs.ExecuteClipboardForm. Nothing checks whether list.Lines ended up empty. So if the formats vanish between the earlier availability check and the enumeration, the user sees an empty chooser with nothing to pick. The fitting response already exists further down: when a chosen format is gone, the code shows "Zwischenablagenformat ist nicht mehr verfügbar!" / "Clipboard-format is not any more available!". I'll reuse that message rather than invent a new one.

I'll bail out right after the enumeration when list.Lines is empty, before the dialog and before Files.FormCloseQuery, so the document is never touched. To avoid duplicating the Tr call, I'll move the message into a private helper declared in the header and call it from both places. A test should clear the formats on the first open and check three things: no clipboard list dialog is shown, the not-available message appears with the document unchanged, and the clipboard is opened exactly once, with no second open for loading.